The Tchat class is being split into internal parts for the turn display and the own hand, and its public helpers for reading a hand card by place and a seat's bid are going away. The test helpers that read the hand and the bid tags still call them. They need to keep working by reading the shown table state directly.

The test file's hand() helper checks each card, in left-to-right order, against t.cardAtPlace(n). The tags() helper compares each bid tag's visibility against t.bidOf(seat) and collects those values. Both members are being dropped from Tchat. bidOf is gone. cardAtPlace and cardOfPosition no longer exist, and placeOf now lives in Tchat::Hand. So the tests need another route to the same facts. I'm adding a cardAt(t, place) helper next to feed in the fake host. It returns nullptr outside places 1 to 5, looks up t.shown().handslots, and asks t.board()->handCard for the position of an occupied slot. This mirrors the old cardAtPlace without reopening Tchat's interface just for tests.

For bids I read t.shown().seats[seat].bid directly. The old bidOf guarded with isSeat. Here seat only runs from 1 to 4, so no guard is needed. The tests should behave the same: an ordered hand yields its card numbers and a mismatch yields {-1}. A bid tag must be visible exactly when the seat's bid differs from art::NoBid, and must have art exactly when it is visible.